In the time-control dialog you cannot type a value into a field's text box. Clicking a box moves the focus to its scroll bar, so the keys never reach the box, and the only way to set a time is to step the bar with its arrows or double-click to clear it. Clicking a box should put the cursor in it, as in any text box. A typed whole number should become the field's value, with the bar following, and with "Same time for both colors" ticked, the White value should be copied to Black. Keys that would make the text non-numeric or larger than the field's maximum should be refused, and OK should store what the boxes show.

Today the dialog puts an event filter on every text box. On MouseButtonPress it calls Text_Click, which only does bar(tab, index)->setFocus. On MouseButtonDblClick it calls Text_DblClick. In both cases the filter returns true and swallows the event. A press therefore never reaches the QLineEdit, the cursor is never placed, and the keyboard goes to the scroll bar. That is the whole cause. The box is display-only in practice, and its text is written only by barChanged, from the bar's inverted value (maximum minus bar value).

The fix begins in the filter. It should handle only the double click, and let presses through so the box behaves normally. Text_Click then has no purpose, and I replace it with Text_Change, hooked to QLineEdit::textEdited. I pick textEdited rather than textChanged on purpose: barChanged and the twin copy both call setText. With textChanged those writes would come back around as edits. textEdited fires only for user input.

Input has to be limited to something the bar can show. A QIntValidator looks like the obvious choice, but it accepts signs and, for values out of range, returns Intermediate rather than Invalid. So the box could hold text above the maximum, and typing past the limit would not be refused. I write a small QValidator instead. Empty text is Intermediate, and OK probably reads it as 0. More than four characters is Invalid, which keeps toInt well bounded. Any non-digit is Invalid. Otherwise the text is Acceptable only when its value is at most field_maximum(t, i), the same figure used for the bar's range. Leading zeros pass and convert normally, and the box keeps the text exactly as typed.

In Text_Change I read the value with toInt, which gives 0 for empty text. I set the bar through setBarField under a QSignalBlocker, because otherwise barChanged would rewrite the box with QString::number and remove the user's text, for example an emptied box or leading zeros. Blocking the bar's signals also skips the twin copy that barChanged normally does. So I move that logic into a shared copyToTwin(tab, index, value): if field_twin returns a non-negative index and chkSame for the tab is ticked, set the twin's text and bar. barChanged calls copyToTwin after setting its own text, and Text_Change calls it after updating the bar. The twin's own bar may still emit and run barChanged for the twin. That rewrites the twin's text with the same number, and its own twin lookup probably finds none for a Black field, though that is worth a check. The header needs Text_Change in place of Text_Click, the new private copyToTwin, and an updated comment.

Edge cases: Backspace to empty leaves the box empty and the bar at 0. Typing a digit in front with Home can push the value over the maximum, and the validator refuses that key. Ctrl+A then typing replaces the text. Double-click still clears through the bar as before.

The existing test that clicks a box and expects the bar to have focus has to go. A parameterised test should then click a box, send keys to whatever holds focus, and check the box text, the bar value, the twin's text and bar when Same is ticked, refused keys for over-maximum and non-digit input, and the description after OK.